Loading a tree document's data and saving the data below a node both run a dynamic_cast on every variable or table section, even though each node's Kind() already tells its class. On large documents with many sections, this costs time in a hot loop and adds null checks that can never fail. Loading and saving should give exactly the same results as today without the per-section runtime type check.

Today LoadFromDocument looks up each section's node and, when Kind() is KindVar, runs dynamic_cast to TDbVar. It then guards the paid count, the filled set insert, and the LoadData call with a null check. KindTable follows the same pattern with TDbTable. SaveDataBelow does likewise for each child whose kind is KindVar before writing its data with AddSectionData. The kind test has already been made, so the cast repeats it through RTTI once per section. The null branches are dead as long as KindVar and KindTable are set only by TDbVar and TDbTable.

I will replace the casts with static_cast and drop the null checks. For the save path I will cast to const TDbVar, since only Undefined, Data and Size are read there. A short comment will record the assumption that a kind implies its class. That invariant is the one edge case. I still need to check that no other node type reports KindVar or KindTable, or a static_cast would silently be wrong where dynamic_cast would have skipped the node. Virtual dispatch or a visitor would also avoid RTTI, but the kind switch is already here, so using it costs nothing new.

Behaviour must stay identical. The paid count still takes the smaller of stream size and Size()/ByteSize(), and is counted once per node through filled. A variable still loads only when its Editable() matches mask or it is Undefined. Undefined variables are still not saved. A round-trip test with variables and tables, including an undefined variable and a duplicate section, should pin down the paid count and the loaded values.